Some router firmware answers the Wi-Fi state page, the Wi-Fi password check and the parental-controls list without "ALREADYLOGIN", even when the app is signed in. The app then treats a good answer as "not signed in" and fails or skips those checks. These pages should count as signed in whenever they carry their data. A bare wrapper with no data should still mean the sign-in has lapsed.

Right now showsSignIn() covers every wrapper whose record declares "ALREADYLOGIN", plus the list pages' wrappers, and the parental list is one of those. saysNotSignedIn() reports a lapse whenever such a wrapper lacks the member. WifiStateModel declares loginState and WifiPasswordCheckModel probably declares the member too, so on firmware that omits it a real answer reads as a lapse. I can't just drop these three from the set and call them neutral, because then the bare wrapper the router gives a client that isn't signed in would pass as an answer. So the header comment needs to spell out a third rule: for these three pages, a wrapper without the member means "not signed in" only when it also carries none of the page's data. With the data present, the answer is the router's.

To apply that rule I need each page's data keys. For the two records I can collect them from their fields, minus the sign-in key. For the parental list I use its list and status keys. The three wrappers also have to come out of the signInWrappers set. Callers relying on SignIn::Required, like the one-key Wi-Fi state check, should switch to reading the record and asking saysNotSignedIn(), and once WifiStateModel no longer declares the sign-in member they probably have to. A member other than 1 must still count as a lapse on any wrapper.

Tests should pin down four cases for each of the three pages:
- data without the member is accepted;
- a bare wrapper counts as not signed in;
- an explicit 0 counts as not signed in;
- a reply with no wrapper gives false.

The emulated router needs a switch to leave the member out.